Several places each work out a song's lyric file name on their own by stripping the extension, adding ".lrc" and looking it up. Deletion can pick the wrong one when a folder holds two lyric names that differ only in case. Every place should follow one rule: the lyric of the song's own spelling first, else one matching while ignoring case.

Today hasLyric in PlayerSongList takes the song's folder and builds the lyric name itself: StripExtension of the file name plus the kLyricSuffix constant. It passes that to m_names.find and then checks that folder plus the result is a file. The deleter and the capacity estimate each repeat the same construction. The deleter's per-folder set also stores only case-folded names, so it loses the real spelling. Where "y.lrc" and "Y.lrc" sit side by side, a song can take the wrong one.

I am putting the name rule in one shared lookup that takes the folder and the song's file name and returns the lyric found. hasLyric then calls it and keeps its own isFile check. With that, kLyricSuffix has no use left here and goes. The deleter and OrderCapacity switch to the same lookup. The deleter's listing keeps both the exact names and a folded-name map, so it answers the same way the shared lookup does. A test should pin down deleting every song where both spellings exist: a/Y.mp3 removes only a/Y.lrc, and b/y.mp3 removes only b/y.lrc. It should skip on a disk that folds the two names into one.